Several source files, including the USB simulation module, the simulated module and the Ethernet discovery responder, declare a file-local clock alias named `_Clock`. A name that starts with an underscore followed by a capital letter is reserved for the compiler and standard library in every scope. That can clash with implementation names and trips reserved-identifier warnings. Please give these aliases conforming names throughout, with no change to timing or any other behaviour, so the code stays portable and builds cleanly under stricter warning settings.

Each affected file declares a local alias in an anonymous namespace. In the USB sim module and the socket-based SimModule it is `using _Clock = ...SimSession::Clock`, and in the Ethernet discovery code it is `using _Clock = std::chrono::steady_clock`. Every call that hands a time to the session goes through this alias: `connect`, `receive`, `advance`, `setHeartbeatInterval`, `sendHeartbeat`, `setTicker`, `setTickInterval`. So do `pausedUntil`, the `sleepMs` signature and the discovery repeat timing (`nextRepeat`, `pollTimeout`). The logic is fine. The problem is only the spelling. An underscore followed by an uppercase letter is reserved everywhere, whereas names like `_kReadChunk` or `_deviceSpec` (underscore then lowercase) are reserved only at global scope, and these sit in nested namespaces. So `_Clock` is the one to fix, and I leave the lowercase helper names alone.

The plain replacement is `Clock`. It matches `SimSession::Clock`, so nothing new is introduced, and it reads naturally. I prefer keeping a local alias over writing `qfsim::SimSession::Clock` at every call site, which would bloat the lines for no benefit. I rename every use in each file consistently, including the member declarations and the `sleepMs` declaration, so nothing still refers to the old name.

I need to check that `Clock` does not collide with anything. Inside `UsbSimModule::Impl` and `SimModule::Impl`, unqualified lookup would find a member or enclosing-class `Clock` before the namespace alias. I also need to confirm that neither `qftest` nor `qfsim` declares a `Clock` of its own at namespace scope, which could make lookup ambiguous. The behaviour is identical, so the existing tests for heartbeats, ticking and discovery repeats should cover it unchanged. The useful check is that the code compiles cleanly with reserved-identifier warnings turned on.